When captions are written into downloaded pictures, some formats such as GIF cannot hold them, so those captions go to an .xmp file beside the picture instead. Today the user is never told this happened. The end-of-job message and the queue summary should say how many pictures got a sidecar instead of an embedded caption, so nobody wonders where those captions went.

The job report now counts sidecarsInstead: captions meant for embedding that landed in a sidecar because the format takes none, which is GIF by the report's own comment. The progress text only covers failures, pages with no picture address, halts and collection stops, so that count is never shown. I want one line builder, sidecarsInsteadLine, beside noPictureAddressLine and declared with it in the header. It should read "%1 张图片的格式无法写入说明，已另存为 .xmp 文件" under the ProgressText context so it can be translated. Both completionMessage and queueMessage should use it rather than each carrying its own copy.

The line should appear only when the count is above zero. Otherwise every ordinary job gains noise, and in Sidecar or None mode the count is probably always zero anyway. In completionMessage it joins with a newline after the no-address line. In queueMessage it joins with the same "，" separator as the other clauses, before the halt clause, so each album's summary keeps its order. This is not a failure, so it stays out of failedLine and the failed count.

A test should pin down a report with only folderName and sidecarsInstead set to 2. Its completion message should read exactly "下载完毕\n保存在 《说明相册》\n2 张图片的格式无法写入说明，已另存为 .xmp 文件". That also confirms no stray separators appear when nothing else is set.